When the coverage agent is attached, the JVM starts and stops more slowly, and nothing shows where the time goes. It could be agent loading, binding the probes, finding the main class, starting the Java side, the per-class load hook, or writing the destfile and shutting down at exit. Add an opt-in startup and shutdown trace: timestamps at each agent phase, plus the total work done in the class-load hook. With this, slow runs can be attributed to a specific phase. When tracing is off, the normal path should cost nothing extra.

Today `load` checks for a second load, parses options, and registers `onClassFileLoad` directly as the ClassFileLoadHook next to VMInit, VMDeath and ThreadEnd. It sets `s.initialized` and returns. `onVMInit` then binds the probes and enables instrumenting, looks up `quorvatix/cci/Bootstrap`, resolves the main class unless in launcher mode, and optionally calls `startJavaSide`. `onVMDeath` disables instrumenting, writes the destfile if one is configured, and calls the shutdown handler. None of these steps records when it happened, and the class hook runs once per loaded class with no totals. So when someone reports a slow start, there is nothing to point at.

I want the tracing logic in its own small module, with only one-line marks at the phase boundaries here. `traceStart` goes right after the loaded-twice check, so a duplicate load cannot reset the clock. It also comes before `parseOptions`, which means whether tracing is on cannot depend on the parsed agent options. The module probably decides that by itself. Conditional steps get a mark only when they actually run: "java side started" sits inside the autoStart branch, and "destfile written" and "agent shut down" sit inside their guards. A missing mark therefore says the step was skipped, not that it was fast. The "loaded" mark sits after the event enabling, so any early `JNI_ERR` return leaves it out. Likewise, the early return when Bootstrap is missing never reaches "main class named".

For the class hook, I could put timing code inside `onClassFileLoad` and check a flag on every class. That adds a branch and a clock read to the hottest callback even with tracing off. Instead I choose the callback once, at registration: `classHookToRegister()` returns the plain hook when tracing is off and probably a timing wrapper around it when tracing is on. The totals are reported in `onVMDeath` after `disableInstrumenting()` and the "vm death" mark, before the destfile is written. I still need to check whether hooks already running on other threads can update the counters after that point. If so, the totals should be read tolerantly, not assumed final.

The trace output probably goes through the existing SE stream encoder. Building a full SElem tree for a handful of marks is awkward, so the encoder gets a list header that can be followed by members written one at a time, and a direct string writer. `SEWrite` is rewritten to call these two for SE_STRING and SE_LIST. That keeps a single encoding, so streamed output cannot drift from the tree-based output.

Tests should pin down two byte-level facts. A list header followed by its members must produce exactly the bytes of `SEWrite` on an equivalent SE_LIST. A streamed string must produce exactly the bytes of an SE_STRING element, including the empty string. On the agent side, with tracing off the registered hook must be `onClassFileLoad` itself. With tracing on, the marks should appear in order: "loaded", "vm init", "probes bound", "main class named", then the optional ones. A run without a destfile should have no "destfile written" mark.